The three front-desk forms (reservation, check-in and checkout) each handle the member card number in their own way. Checkout has its own card lookup, its own card record and its own "not usable" message, so it can behave differently from the other two when the number is empty, unknown, lost or ambiguous, or when the database read fails. I want all three to behave the same way. An empty number opens the member picker. Cancelling the picker leaves the field alone. Unusable cards and read errors are reported the same way everywhere. Rules changed later should then apply to all three forms at once.

Today the checkout form's `memberCodeEntered` opens the picker when the field is empty, then calls `findCheckoutMember`. That query accepts only a non-empty, in-use, not-lost card, and only when exactly one row matches. A read failure shows `kOpenFailedText`. A miss clears the display, shows `memberNotUsableText` and puts focus back on the code field. `pickMember` runs the picker, writes the code into the field and calls `memberCodeEntered` again. The reservation and check-in forms do much the same, but through `lookupMemberCard` and `MemberLookup`, with their own messages and their own handling of an empty field. `loadCheckout` also keeps its own copy of the card column list and row reader in `memberFrom`.

I want one shared lookup path for entering a code and one for picking a card, with the read handed in as a function. Each form then keeps only what it does with the card it gets. For checkout that is a small `takeCard`. On a failed read it returns and leaves the display as it was, which the old error branch also did. When no card is found it clears the member fields. When a card is found it shows it and moves focus to `m_cbbXFtype`. I prefer this to patching the checkout copy to match the others, because three copies drift apart again. The messages and the focus on a miss probably move into the shared helper, and I still need to check that it puts focus back on the code field as the old code did.

`showMember` now takes the shared card type. With no card it sets the rate to 0 explicitly, because that type's default rate is probably not zero and an empty display must not show a discount. `memberCodeEntered` still returns early on a read-only field. `pickMember` no longer checks that itself, so I need to confirm that the shared pick path respects read-only fields. `findCheckoutMember`, `memberNotUsableText` and `memberFrom` go away. `loadCheckout` builds its joined column list with the shared column helper under the `m.` prefix and reads the row with the shared reader from index 21. The header gets declarations for `memberLookUp` and `takeCard`, and the checkout source file gets the include for the lookup helper.

Tests should pin down several cases. An empty field with the picker cancelled leaves the text unchanged. An unknown or lost code clears the name, level and rate. A read failure leaves the displayed member untouched. A valid code fills the fields and moves focus to the settlement type. A read-only code field does nothing for either entry or picking.